The rect and line item tests each carry their own copies of the same small helpers: a colour-closeness check, a single-item lookup, and a hover-over-handle routine. Their default tolerances and names differ. Move them into the shared editor test support so every item test uses one definition.

Today each test file keeps its own anonymous-namespace copies. Rect has `near` defaulting to 40, `onlyRect`, and `hoverHandle`. Line has `near` defaulting to 60, a templated `only`, and `hoverAt`, which has the same body as `hoverHandle`. I'm moving them into the pryx::test support. `near` takes an explicit tolerance with no default, because the two callers need different values. Each call site then passes 40 or 60 as before, and no assertion loosens or tightens without anyone noticing. `hoverHandle` now returns the hovered point, which callers can use instead of recomputing it. I'm also adding `render`, which renders the 400 x 300 scene with the same arguments the tests already pass to renderImage.

The header templates `only` and `itemsOf` call qobject_cast on AbstractGraphItem. The header therefore needs the full abstractgraphitem.h include, not just a forward declaration. Both test files import the shared names through using-declarations, and the rect file's `onlyRect` calls become `only<RectItem>`. The existing tests should pass unchanged.